Our calendar tests control the time zone and the frozen local clock through two separate test-only helpers. Each test has to undo the frozen clock by hand, and a failed assertion can leave it set for later tests. We want one scoped fixture that sets both and restores both.

Right now a test takes a ScopedZone from the test-local TestZone.h to set the zone for its scope. To freeze "now" it calls SetFixedLocalTime with a SYSTEMTIME. That SYSTEMTIME comes from a hand-written Clock helper that lives in the TimeText tests, and the test must call SetFixedLocalTime(std::nullopt) itself. In GetToday those reset calls come before each test's last EXPECT, but a fatal failure or an early return could still skip them. I want a single RAII object, CScopedTestTime, under calendar/. It takes the zone string, offers SetNow(...) to freeze the local clock, and its destructor clears the clock and restores the zone. The SYSTEMTIME builder moves onto it as MakeSystemTime so FormatTime can keep using it.

This localtime agreement test only switches zones per parameter, so here it is just the include and the type name. The zone-rule and DateTime tests, including the unreadable zone and the g_bUseDST cases, change the same way. Tests should confirm that the cached biases are still reset when the scope ends, and that the fixed clock does not persist into the next test.